When a library's patron editing is off (students and teachers come from the school's program), the teacher window stays silent. Deleting a teacher does nothing and no reason is given. In the add/edit dialog the confirm button is simply greyed out. Librarians are left guessing why nothing happens. Each attempt to change a teacher should instead say why it is not done here, and still change nothing. The staff windows, which ignore the flag, should keep working.

Right now TeacherDialog turns off its confirm button in the constructor with session.patron_editing, and the Teachers class refuses to save or delete without a message when the flag is off. So the window gives the user no explanation at all. I'm changing that. The confirm button stays enabled, and TeacherDialog::store() first asks patronEditingAllowed(m_session). That check says why in a prompt and returns false, so the dialog stays open. The delete path in the teachers window also needs to show the same text before it gives up, and that probably means the window calls the same check. The student dialog gets the same treatment, and the comments on Teachers and Students change to say the windows explain before the refusal reaches them. I prefer this over keeping the button disabled and adding a tooltip. A message is what the user actually sees, and putting the check in store() also covers Enter or any other path that confirms.

The test should trigger "Excluir Registro" and expect exactly one shown text, equal to patronEditingOffText(), with the prof count still at one. It should then open the add dialog and type a name. After a click on confirm, it checks that the last prompt is that same text and that the dialog is still visible. After the dialog is rejected, the count should still be one. The staff dialog still keeps its confirm button enabled, because those windows never consult the flag.